The main window's sidebar offers exit, settings and about, but there is no way for parents to see the child's results. A fourth sidebar button labelled "成绩" is wanted that opens the parents' report. It needs its own small icon, drawn in the same style as the other sidebar glyphs, so the new entry looks like it belongs beside them.

The artwork code draws each small sidebar glyph procedurally on an 18×18 canvas. drawExitGlyph, drawSettingsGlyph and drawAboutGlyph each paint with kGlyph and glyphPen, and the art writer saves each result as a PNG under :/art/. The main form gets a new SpeedButton3 whose image is :/art/results.png, so I need a drawing function for it. I'm following the existing pattern rather than shipping a hand-made bitmap, which keeps the look and colours consistent and lets the art be regenerated. The picture is three rounded bars rising left to right on a base line, which reads as "results", plus a small five-point star in yellow over the tallest bar for a touch of reward. The star is ten alternating outer and inner points, and it must stay inside the 18-pixel canvas near the top-right corner.

Beyond this file, I have to declare drawResultsGlyph in the header, append results.png to the list in writeWindowArt, and add "results" to the windowArt_data rows. That test should confirm the resource exists and loads.